The software CTAP2 authenticator used in tests keeps only one hmac-secret random per credential, so it gives the same output whether or not the assertion was made with a PIN. Real CTAP 2.1 keys answer differently with and without user verification. The test double should do the same, so the vault code's handling of verification can be exercised against realistic behaviour.

Today MadeCredential holds one hmacRandom. makeCredential fills it with 32 random bytes when hmac-secret is asked for, and getAssertion computes every hmac-secret output under it, whatever the verification state. So a test cannot catch a vault that is enrolled with a PIN but then unlocked without one, even though a real CTAP 2.1 key would give a different secret. I add a second random, hmacRandomWithUv, created next to the first in makeCredential. I also add a small accessor, hmacRandomFor(verified), so getAssertion and the tests pick the random the same way instead of each repeating the ternary.

getAssertion goes on using hmacRandom.isEmpty() as the check for "made without the extension". That still works because both randoms are set together or not at all. Tests should pin down that an assertion without a PIN gives 32 bytes that differ from the verified output, and that repeating the verified call returns the same secret. The keyOutput helper in the vault tests needs a verified flag to match.